Reports still handle failures their own way, with a private error sink that the window has to install and a plain information box when it doesn't. The rest of the program now has one shared way of reporting errors, and reports should use it too. The checklist and net gain footers should show the site name and ownership notice that the window supplies, not text baked into this class. The window also needs to print a single landscape picture, such as a chart, on the same printer and setup the reports use. The net gain report should take its figures from the shared figure catalogue.

Today Reports keeps its own ErrorSink, borrowed from ReportPreview, and the window sets it with setErrorSink. Every menu command goes through guarded, which catches anything thrown and passes it to reportError. That function calls the sink if one is set. If not, it rethrows the error and shows e.what() or a stock sentence through platform::showInformation over m_window. The product title is a hard-coded string in an anonymous namespace. The worksheet's money and percent slots are two hand-kept tables of slot names, field names and forms.

I want guarded to hand the command to errors::guard with this as the sender, so reports take the same road as the rest of the program. That removes reportError, m_errorSink and setErrorSink. I could keep the sink and have the window point it at the shared handler. But that leaves two ways to do one thing, and a report that forgets the sink would still fall back to its own message box. I still need to check that errors::guard keeps the promise in the class comment: nothing unwinds through the event loop, and the preview's own actions report through the same road.

The footer texts come in through the constructor. siteName goes to the net gain report and ownershipNotice to the checklists. Because fillChecklist now reads m_ownershipNotice, it can no longer be static. TfrmMain has to pass both strings when it makes Reports. It probably builds them from WebAddresses and Version, but that needs a look. The slot tables give way to the figure catalogue: every figure that names a slot gets filled. The closing month and the two totals stay as the window shows them, and the net proceeds table still comes from the grid's texts.

For the chart I add printPicture. It takes the print dialog's parent and a callback that gets the painter and the printable rectangle, and it prints one landscape page on m_printer. So print setup from MnuFilePrintSetupClick carries over to it. If the user cancels the dialog, nothing should print and nothing should be raised. A printing failure raises Error, so callers should wrap the call in the error guard. Tests should check that checklist footers carry the notice and number their pages, and that the widest figures print in full inside their boxes. They should also check that preview failures, such as a damaged file or a failed printer, still reach the error road and leave the preview running.